The production time-zone library ships test-only fixtures. These are a hand-rolled central European zone with a simplified DST rule, and a scoped helper that swaps the process-wide local zone. Only tests use them, yet they sit in the shipped API and could be picked up by application code by mistake. Move them out of the library into test support, and keep every existing test passing with the same behaviour.

Today TimeZone exposes centralEuropean(). It returns a shared CentralEuropeanTimeZone with +1 h normally and +2 h between the last Sunday of March 01:00 UTC and the last Sunday of October 01:00 UTC, folding far instants into the calendar cycle. The header also declares ScopedLocalTimeZone, which saves TimeZone::local() and restores it on destruction. Both exist only to make tests deterministic. Production code needs fixed(), system(), local() and setLocal(). I'll delete the zone class, the factory and the scoped helper from the library. They probably move, with the same rule and the cycle shift, into a test support header under support/ as a free function centralEuropeanZone() plus the scoped local-zone helper.

This schedule-clock test uses the zone in its pcZones table and in the offset rows for winter and summer. It only needs the include and the new call. The expected offsets stay at 2h and 1h, so the support copy must give exactly the same answers. The date-time and time-zone tests need the same include and call swap, and the Firebase audio tests need the include. Where they use test_loop, that now comes from support/ as well. The existing CentralEuropeanOffsetSwitchesAtOneUtc and the gap/overlap cases already pin the behaviour down, so no new test is required.